The sources are not formatted consistently. In this data-output file, some error-message concatenations are wrapped at a narrow width while others run past it. Lambdas and call arguments are broken in different ways from one spot to the next. Other files mix one-line `if`/`else` bodies and multi-statement case labels with fully expanded ones. I want every file to match the project's single formatter style, so that running the formatter produces no changes and future reviews are not cluttered with whitespace noise. Behaviour, messages and return codes must stay exactly as they are.

Right now this file reflects at least two wrapping habits. Several `data_error` calls break a string concatenation early: in `fail_io`, in both checks at the top of `create`, in the not-writable message, and in `close_output`. The `append_text_field` call in `write_record` and the define lambda in `kDataOutVector` also break early. At the same time, the "exists and is not a regular file" message in `create` sits on a single line longer than its neighbours. None of this is wrong as code, but the formatter and the files disagree. Any edit near these lines triggers unrelated reflow, and a format check cannot be enforced.

The cause is a line-width and layout policy that was never applied consistently. The fix is to run the formatter over the tree with the agreed configuration and accept what it produces. I will not hand-tune individual lines. With the wider limit, the short concatenations join onto one line. The single long message now exceeds the limit, so it splits after `file.file +`. The not-writable message re-breaks before `std::strerror(errno)`. `append_text_field` moves its `string_view` argument to its own continuation line, and the define lambda's parameter list fits on one line. In the other files, the same configuration expands brace-less one-line `if`/`else` bodies and short brace blocks. It also splits multi-statement case labels like the `TYM_OPT_FLAG_PAIR` one. Single-return case labels are collapsed onto one line. Hand-editing just this file would leave the tree inconsistent and the check still failing, so the whole tree has to move together.

The main risk is altering a string by accident. Every message is built from literals joined with `+`, and reflowing only moves the break points between operands. The literal text, such as " cannot be written: ", " was not written; an earlier version, if any, is kept." and " exists and is not a regular file.", must come out byte-for-byte identical, including the leading spaces on continuation fragments. Control flow must not shift either. For the expanded `if`/`else` forms in the other files, each body should still attach to the same branch. In the `data_layout` and `resolve_single` cases the bodies are single statements, so leaving them without braces is fine. I also need to confirm that `kIoFailure`, `kNoMemory` and the `guarded` wrappers are untouched.

Nothing else needs to change beyond the formatter configuration itself, if it is not already committed with these settings. The build scripts or CI may also need a format check so this does not drift again. That still needs a look, because I have not decided whether the check belongs in this change.

For verification, running the formatter in check mode over the tree should report no differences afterwards. A whitespace-insensitive comparison of each touched file should show no token changes. The existing tests for data-set creation failures should still match their expected messages exactly: a missing folder, an unwritable folder, a non-regular target, and a failed commit. If any test asserts on full message text, it pins down that the concatenations were preserved.